The PDF417 fuzz harness and the sources near it are not laid out the way the project formatter wants. Over-long conditions and one-line loop and switch bodies break the column limit and the brace and line style. The code should be brought into consistent formatting so that formatter checks pass and real diffs stay readable, with no change in behaviour.

The fuzz entry point builds a drawing with drawPdf417 and traps when a non-error symbol breaks the standard. That is the case when rows times dataColumns exceeds 928, or when rows falls below 3 or above 90. The check sits on one line that runs past the column limit. The sibling files have the same kind of drift: one-line loop bodies, case labels with a return on the same line, a misindented test case entry, and long string literals. This looks like a formatter pass that was never applied, so I'll re-run the formatter instead of hand-editing.

In the harness I only want to break the condition after the isError() conjunction, keeping the parenthesised disjunction together and the operators and order exactly as they are. Nothing semantic moves, so no new tests are needed. The existing round-trip, level and fuzz checks should still build and behave the same, and the formatter check should come back clean.